Setting the whole text (as loading does) still records an undo step for the first paragraph's format, only for it to be cleared right after. That step should not be recorded there. Replacing all the text as an edit must stay undoable.

Both setText and replaceAllText go through putWholeText. Inside one edit block it appends a FirstParagraphMarkStep whenever undo/redo is enabled, then selects and removes everything. For replaceAllText that step is needed, so Undo restores the first paragraph's mark format after the rest of the step. setText, though, immediately calls clearUndo and setModified(false). Recording the step there is wasted work: an item is built holding the old and default formats and then thrown away. It probably also makes undo briefly available, so anything watching the undo state may see a short flicker.

I'll give putWholeText a bool undoable parameter and pass false from setText and true from replaceAllText. The step is then appended only when the caller is undoable and the document allows undo. I prefer this to moving clearUndo earlier, because the append happens inside putWholeText's own edit block. The declaration and its comment need updating, and any other callers need a look. A test should check that undo is unavailable right after setText. It should also check that Undo after replaceAllText brings back both the old text and the first paragraph's original format.